Today the folder picker for locations A and B only accepts folders on this machine. Many users keep their backups on a NAS or in the cloud, reached through rclone. They should be able to type or paste a location the way rclone writes it, such as "nas:backup" or an on-the-fly ":sftp,host=…:path", and have it taken as written. The drop-down should also offer the remotes already in their rclone configuration, so they do not have to remember the names. If that configuration is encrypted, its password should be asked once and not stored.

The chooser ties a tree of this machine's folders to an editable drop-down. Typed text is expanded for "~" and must exist as a local folder. The drop-down lists the drives mounted under /media, /run/media and /mnt. So a remote text has nowhere to go. I want chooseTyped to run the text through parseLocation first. Anything not local is normalised by remoteLocationText or refused with its reason, and kept unchecked until the run reads it. The tree then drops its selection, because it cannot show a remote folder.

For the drop-down I add a static, replaceable RemoteLister that calls listConfiguredRemotes by default. Asking rclone costs a process start and may prompt for a config password, so it should not happen when the chooser is built. It happens the first time the drop-down opens: on a mouse press, F4 or Alt+Down, caught by an event filter on the combo. remotesAsked_ and remotes_ cache the answer. Refilling the combo must not lose what the user had typed, so I keep the edit text and put it back. Picking a remote goes through chooseRemote, which only puts "nas:" into the box to be completed. "nas:" on its own has no folder and is refused. The password goes through a new inputPassword on the dialog seam, held in memory only, and asked at most once per program run.

Tests set their own lister so the real rclone is never called. They should check that "nas:backup" becomes "nas:backup/" and that blanks and doubled slashes are cleaned. They should cover root paths and on-the-fly remotes. "nas:" and "nas:a/../etc" must be refused with a message. The tree must lose its selection, and a later click in it must pick a local folder again.